The key fingerprint baked into the generated key source can only be computed inside the generator, from the big numbers it has already parsed. Other code that reads the same key text files has no way to get that fingerprint without parsing the numbers itself. I want the fingerprint computable straight from a key file's values, with exactly the same result as today for every file layout.

Right now the generator has its own `fingerprint(const dsa_key_t&)`. It turns p, q, g and y back into hex with `BN_bn2hex`, lowercases them and drops leading zeros. It then hashes "p=…\nq=…\ng=…\ny=…\n" with SHA-256 and prints the first 8 bytes as 16 hex digits. Those values already exist as hex strings in the `values_t` that the key-file reader returns. So I'm moving the computation into the reader header, where anything that includes it can call it. I'll normalize the strings the same way the old code did: lowercase them and strip leading zeros. I keep one character when the digits are all zeros, so zero stays "0". The result should then match the old BIGNUM-based output, whatever case or zero-padding the file uses. `generate` will take the fingerprint as a string from `main`, which computes it from `values`.

The header needs `<openssl/evp.h>` and `<algorithm>`. Since `check` isn't available there, a failed `EVP_Digest` throws its own runtime_error. I'll hex-encode with a small table instead of `snprintf`. `values.at` throws if a name is missing, so I'm relying on callers having asked `parse` to require p, q, g and y. A test should feed one key written with uppercase digits and leading zeros, and the same key normalized. It should check that both give the same fingerprint, and that this equals the value the BIGNUM path produced before.